The CLI tests copy the same small helpers from file to file. The loader for the independently rated first-run coil reference sits in both the simulate and the rate test files. The routine that splits output text into lines sits in the simulate test, the batch-rate test and the golden-file helper, where it goes by another name. Each copy can drift from the others, and every new test is tempted to paste one more. I want one shared definition of each, used by every test that needs it, with the tests checking exactly what they check now.

Each test file today carries its own anonymous-namespace helpers. `Reference()` opens `reference/first-run-coil.json` under `VANTOR_TEST_DATA_DIR` and returns its "results" member, and the simulate and rate tests each hold an identical copy. `Lines()` reads the text with `std::getline` and collects every line, so a trailing newline adds no empty entry. The simulate test's `ASSERT_EQ(lines.size(), 101u)` depends on that. The batch test holds the same body, and the golden helper has it again as `GoldenLines`, feeding `FirstDifference`.

The reference loader belongs with the other shared CLI test helpers in `cli_test_support.h`, next to `Slurp`, as `vantor::test::FirstRunCoilReference()`. The name says which data it loads, which the bare `Reference` only did in a comment. The line splitter is a plain text utility, not a CLI one, and the golden helper uses it too, so it gets its own small header, `support/text_lines.h`, exposing `vantor::test::Lines`. The simulate test calls it qualified. The batch test adds a `using` declaration so its call sites stay as they are. The golden helper calls `Lines` unqualified. That probably relies on the helper sitting inside `vantor::test`, which I still need to check. The body must stay byte-for-byte the same: dropping or changing the trailing-empty-line behaviour would shift the 101-line count and the line numbers `FirstDifference` reports.

Once the copies go, the `<sstream>` and `<fstream>` includes in the edited files may no longer be needed, so I'll look at them. The new header has to include `<sstream>`, `<string>` and `<vector>` itself. No new test is needed, because the existing simulate, rate, batch and golden tests already pin the behaviour. They should pass unchanged, and any change in line count or reference values would show up right away.